The test `legacyFormsConvertedOnce` reads the converted empty document back only for some classes: Doc files, and only when antiword is on the PATH, and Xls cells. It does this by calling single extractors on a temporary file. It should instead read the document back the way the search reads a stored document of that class. That should cover every class the search handles and confirm the result has no text.

Today the test writes the empty template bytes to a file named by `DefaultFileName()` in a `QTemporaryDir`. It then picks an extractor by `templateKind`. Doc goes through `ExtractDocWithAntiword`, and is skipped silently when antiword is missing. Xls goes through `ExtractXlsCells`. Any other kind is never read back. So the test checks that particular tools accept the bytes, not that the search path handles the stored form. It misses classes it has no branch for, and it only checks `ok`.

I'll route the check through `ExtractStoredContent`. I'll give it the object's stored form, `EncodeForm1(o.SaveCompoundFile())`, along with the progid, a work directory and `xToolLimits()`. That exercises the same dispatch the search uses. The guard becomes `ContentKindOfClass(progid) != xContentKind::None`, so presentations, which are not searched, are skipped and every other class is covered. Writing the temporary file by hand is no longer needed. Since the document is empty, the test should also pin that the trimmed text is an empty `QString`, not just that the read succeeded. Whether the stored path still falls back to antiword for Doc needs a look.